The text export and the point-table copy to the clipboard only write positions. Users who want velocities and accelerations have to compute them in a spreadsheet afterwards. Both dialogs should offer an option, "Ajouter vitesses et accélérations", that adds vx, vy, ax and ay columns for each point. In the text-export dialog, the option should be remembered like the title and separator.

TFormatTxtBox and TSauveTableauPPBox are built by the shared title/separator form helper. Today they expose only title() and separator(). Both SaveTXTExecute and mnuTableauPPClick call readExportTable(*m_document) with no way to ask for more columns. The export side probably already knows how to compute derivatives through an ExportColumns choice, which needs checking. So what is missing is a user control and the wiring from it to that call.

I'll put the checkbox in the shared form builder so both dialogs get it, with the same object name and hint, rather than adding it to each dialog separately. Each dialog keeps a chkBoxDerivees pointer and gets a withDerivatives() accessor. A small helper in the export code maps the bool to ExportColumns. TFormatTxtBox snapshots its fields in showEvent and puts them back in restoreRemembered, so the checkbox state has to join that snapshot. Otherwise cancelling would leave a toggled box checked the next time the dialog opens. The checkbox starts unchecked, so existing exports do not change. A test should check that the checkbox exists in both dialogs, that withDerivatives() follows its state, and that restoreRemembered() restores the value captured when the dialog was shown.